Code blocks in the manual viewer read badly today. A long command or output line is cut off at the margin instead of wrapping. Consecutive lines of one block do not join into a single shaded band. The code text is also as large as the body text. The wanted result is one continuous shaded band per code block, separated from the surrounding prose, with long lines wrapping and the code set slightly smaller than the body text.

In ManualText::style(), each block that carries the BlockCodeFence property gets the table-header background, an extra 6 pt left margin and proportional line height of 100. Markdown import probably makes each line of a fenced block its own QTextBlock. Nothing clears the non-breakable-lines setting, so the likely cause of long lines running off the edge is that the import sets it on fenced blocks; I still need to confirm that. Each line keeps whatever top and bottom margins it already had, so the lines probably do not merge into one band. The spans inside only receive the fixed family, at body size.

I can't wrap the whole fence in a single frame without restructuring the document, so I'll decide margins by neighbour. A line whose previous block is also code gets no top margin, and otherwise gets 2 pt. A line whose next block is code gets no bottom margin, and otherwise gets 6 pt. A small lambda checks that the neighbour is valid and carries the fence property, which also covers the first and last blocks of the document. I'll set nonBreakableLines to false so long lines wrap. For the text inside code blocks, I'll merge a point size one below bodyFont() into the fixed char format; inline code spans in prose stay at body size. A test should check three things: a multi-line fence gets zero inner margins and non-zero outer ones, a single-line fence gets both outer margins, and code text comes out one point smaller.